When a locate or lookup on the client dataset moves the cursor, it disables the attached controls and holds back the AfterScroll handler until the search ends. If something goes wrong early in LocateFrom, for example while taking the starting bookmark, the controls can stay disabled and the AfterScroll handler can be lost for good. The grid then stops updating and scroll reactions silently stop. Both searches should always give back the controls and the handler, whether they finish normally or fail. Everything else about their results and cursor behaviour should stay the same.

LocateFrom and Lookup each handle the quiet period by hand. They call DisableControls, move AfterScroll into a local, null the member, then wrap the cursor work in a try whose catch restores AfterScroll, calls EnableControls and rethrows. The normal path repeats the same two restores after the try. In LocateFrom the GetBookmark call for `here` comes after the controls are disabled and the handler is moved, but before the try. An exception there escapes with DisableControls still in force and AfterScroll left null. Lookup takes its bookmark before disabling, so it lacks that gap, but it carries the same duplicated restore code, and the next edit could open the same hole.

Rather than moving GetBookmark into each try, I'll put the disable/stash and the restore/enable into one small guard class in an anonymous namespace, QuietScroll. Its constructor calls DisableControls, moves AfterScroll out and sets the member to nullptr. Its destructor moves the handler back and then calls EnableControls. That order matches the old code. Copying is deleted, since a copy would restore twice. This removes both try/catch blocks and covers every exit, including one that starts in GetBookmark. The guard takes a TClientDataSet reference because the handler's type, std::function<void(TClientDataSet&)>, names that class.

The timing matters in LocateFrom. The saved AfterScroll is called once at the end if it is set, and that call has to see the restored handler and enabled controls. So the guard lives in an inner block that closes before that call. `here` moves inside the block, and so the bookmark is still taken while quiet, as before. In Lookup the guard can live to the end of the function. The GotoBookmark back to `here` still happens while quiet, and `here` is still taken before the guard, as today. Lookup never fires AfterScroll, and that stays so. The handling of nearest, moved and the bookmark-valid check does not change. The shared test helpers for reading committed data and writing a settings file are moving to a common place, and the tests that include them need new includes. That is separate from this logic.

A test should give the dataset an AfterScroll handler and attached controls, and make a locate fail partway. It should then check that the controls are enabled again and that the handler is still in place and still fires on the next scroll. Besides that, it should check that a successful LocateFrom calls AfterScroll exactly once, and that Lookup leaves the cursor where it was without calling it.